The RTF corpus test skips quietly whenever the shared corpus folder is missing, so a build server without the corpus reports success while testing nothing. On CI, a missing corpus should fail the run loudly and name the expected path. Developer machines should keep skipping.

Today initTestCase sets m_dir from corpusFolder() and calls QSKIP when the directory does not exist. After that it expects exactly 116 .rtf files. A skip counts as a pass, so a CI job whose checkout lacks the corpus goes green without running anything. Locally the skip makes sense, because not every developer keeps the corpus beside the project. On a build server the corpus is supposed to be there, so its absence is a setup error.

I'll check the conventional CI environment variable with qEnvironmentVariableIsSet("CI"). If it is set and the folder is missing, the test calls QFAIL with a message that includes m_dir.path(), so the log shows where the corpus was expected. The existing skip stays in place for every other case. I'm also adding a file-scope TestEnvironment instance and its header. I probably need to confirm in the shared test setup what it configures, and whether other corpus tests should get the same CI check. A test should show that CI with a missing folder fails, and that a run without CI still skips.